When the map camera moves while a finger is resting on the map, for example through setCamera from code, no idle report is ever sent. The move is silently dropped even after the finger lifts. Such a move should be reported once the finger is released, so listeners still learn where the map settled.

Right now scheduleIdle bumps idleGeneration_ and queues a callback. That callback emits idleAtCameraPosition only if the generation still matches and pressed_ is false. If a finger is down, the report is just skipped. mouseReleaseEvent calls scheduleIdle again only when panning_ is set. So a camera change made during a press without any dragging, such as a programmatic setCamera or an animation step, never gets reported. Suppressing the report during a press is right, because the finger may start a pan. The bug is that nothing remembers the report was held back. I'll keep the callback returning early on a stale generation. When it finds pressed_ true, it sets a new idleHeld_ member instead of dropping the report. mouseReleaseEvent then treats idleHeld_ like panning_: clear both and call scheduleIdle. That means the release does not go on to the tap or place-hit path.

mousePressEvent must reset idleHeld_, so a stale flag from an earlier press can't leak into the next one. The header needs the new bool. For the test, press, then setCamera to zoom 16 and process events, and check that the idle count hasn't grown. After the release, the count should reach one more, and the emitted camera should carry zoom 16.